The engine describes the read head with its own ideal/lorentz/erf enum, so that choice is mapped onto the channel layer's head kind in several places. I want the chain and survey settings to name the channel's head kind directly, with "no head" meaning the ideal channel, so there is one vocabulary and no duplicated mapping. The benchmarks must keep building against these settings.

Today ChainSettings carries engine::ChannelKind with kIdeal as the default, and Recording() checks it against kIdeal. Each place that needs a channel::Head translates that enum: the survey picks kErf or kLorentz with a ternary, and the eye code has a private EyeHead helper doing the same. That duplication is the root problem. The engine is going to hold an optional channel::HeadKind named head, where empty means the ideal channel, plus a MakeHead() on the settings. SurveySettings gets a head field as well and passes it straight to channel::Head. I could add a kIdeal value to HeadKind instead, but then channel::Head would need to reject it. An empty optional keeps the ideal case out of the head type.

This file holds the benchmarks. They still assign ChannelKind values to setup.chain.channel and settings.channel, so they would stop compiling. BM_BerRecording should set setup.chain.head to channel::HeadKind::kLorentz. BM_Targets31 should pick kLorentz or kErf for settings.head from state.range(0), the same as before. Because the assignment converts into the optional, Recording() stays true for BM_BerRecording's chain. The tests should confirm that chains built with a head kind still design and detect as before, and that a chain with no head behaves as the ideal channel. The recording tests' Head helper needs the same renaming.